The circuit map window has no way to line up a compare run, or the circuit overlay, with the main run. When two laps' GPS tracks are offset, the user cannot nudge one onto the other. Beyond that, the gate lines for start/finish, splits and finish show on the map but not on the main chart. I want an "Align Circuits" menu item that asks which run to move when there is more than one candidate, lets the arrow keys shift that track, and ends with Enter. Gate crossings should also appear on the chart whenever the gates are redrawn.

Right now TGraphCircuit::HandleKey assumes the arrow keys move the run cursor along the main run's MapTrack. DrawGates only draws diamonds on the circuit plot and replots. There is no mode in which a key press moves a whole track, and the chart never finds out where the main run crosses a gate. The model side is probably supplying TGraphModel::AlignChoice, MoveAligned and ScanGateCrossings, along with a menu item named "AlignCircuits_Item" whose visibility depends on having something to align. This window has to use them.

I'll add an FAlignMode flag and an FAlignRun slot, toggled from the menu item. The toggle flips the mode only if the item exists and is visible; otherwise it forces the mode off, and it keeps the check mark in step. On entry it takes choice.Last as the default run. If choice.Ask is set, it prompts with IDS_SELECTRUNTOALIGN and "IDS_ENTER " plus choice.Text, and keeps prompting until TAlignChoice::RunFor returns a nonzero run, so an answer like "4" for a run that isn't loaded is simply asked again. A cancelled prompt calls the toggle again, which flips the mode back off and unchecks the item, so cancelling leaves nothing half set. Once a run is chosen it shows an info notice about the arrow keys and Enter and gives Chart1 focus so keys reach it. I'm also adding an EndAlignMode that clears the flag and the check mark without reopening anything, for callers that need to cancel quietly.

I don't want to call QInputDialog directly inside the toggle, because tests can't answer a modal dialog. So the prompt goes through a public AskText std::function set in the constructor to a QInputDialog::getText wrapper that returns std::nullopt when the user cancels. A test can swap in a scripted answerer. If AskText is empty it counts as a cancel, so there's no crash.

In HandleKey, align mode is checked after the guard for an empty main track and before the cursor logic. Each arrow moves the track by a fraction of the visible axis range: a hundredth normally, a tenth with shift. That keeps the step in proportion to the zoom level, unlike fixed metres. Up and down act on the y range, and Down is negative. Return and Enter toggle the mode off. Any other key returns false so normal handling continues. After MoveAligned the plot is replotted.

For the gates, DrawGates finishes by passing g.ScanGateCrossings() to FMenu.Chart()->DrawGateLines, guarded because the chart window may be closed. This needs new includes for QAction, QInputDialog, GraphChart and Notifier.

Tests should check the following. The item is hidden with only the main run loaded and visible once a compare run and an overlay are there. A bad answer triggers a second prompt whose text is "Enter -  2 or (C)ircuit Map ", and "c" selects CircuitOverlaySlot. Exactly one info notice is shown. One Right press moves the overlay by span/100. Return clears both the mode and the check mark. A cancelled prompt leaves the mode off. Visibility follows when runs and the circuit are removed. Separately, a green three-point graph should appear on the main chart near the trace x of the crossing sample after RedrawGates.